The debugger's Trace button (F10) is greyed out and does nothing. Users want to single-step the program automatically, one instruction after another. It should stop at an instruction count, on conditions, at breakpoints, or on F12. Optionally it should log each instruction to a trace log, so long runs can be inspected afterwards without clicking Step repeatedly.

The header already declares breakCounterWord and shouldStopAtBreakpoint for the Run path. Those decide, per breakpoint pass, whether a stop count or the conditions in force stop execution. Tracing needs different rules. A breakpoint under the new PC counts its pass and advances its cell's counter word. It stops the trace when its count is reached, when one of its active conditions holds, or always when it is a plain breakpoint with no count and no conditions in force. After that, the Trace record itself counts the instruction and stops at its own count or conditions. I keep this as a separate function, traceShouldStop, rather than bending shouldStopAtBreakpoint, because the ordering and the "plain always stops" rule differ.

The trace record needs a key that no address can match, so I expose kTraceRecordKey as 0x30000. Its counterWord parameter is taken by reference so the caller can write the counter back to the cell. The function bumps it by 2. The debugger window then needs a trace loop, the F12 stop handling, and enabling the action. A unit test should pin down three things: the Trace count stopping on the third instruction, a plain breakpoint stopping and counting, and conditions failing and then holding.